With tap input turned on in the settings file's input section, touching or clicking the clock face still does nothing. Only keys end a move. Players should be able to end their turn by tapping their own half of the face, as on a physical chess clock. A tap on the other half, anywhere off the face such as the menu bar, or with the right mouse button should do nothing. One touch should count once.

Today the constructor wires key preview to input_ and runs any command it returns. An AltKeyGuard is attached as well. Nothing listens for presses on clockFace, so a tap never reaches the input layer. I'll add a small watcher on clockFace, HalfTaps, that reports which Side was pressed along with the event timestamp. The window then asks input_.tap(half, timestamp) for an optional Command and runs it, the same way the key path does. Keeping the decision in the input layer keeps the rules in one place: whether tapping is enabled, whether it is the side to move, and probably bounce filtering by timestamp. The window only routes events.

Tests need to cover several cases. Tap off: a press does nothing. Tap on: a press on a child label or on the bare face passes the turn, and a press on the wrong half, on the menu bar, or with the right button leaves the move number label untouched. A touch press followed by a release must pass the turn only once, because touch may also arrive as a synthesized mouse press.